When the single-field lookup (gavo_lookup) reads a counter that the sampler returns no record for, it reports success with a value of 0. The bulk lookup already fails such a field with KIV_ST_BAD_PARAMETER and logs that the metric was not found. A missing reading is not a zero reading. The single lookup should fail, log the same message, and agree with the bulk path.

In run_profiler I sum record.counter_value over the records the sampler hands back and store the sum in *value. If the sampler returns nothing for the metric, the loop never runs, the sum stays 0.0, and the field reads as a valid zero. The bulk path, gavo_lookup_bulk, does this correctly. It looks the name up in the sampled map, and on a miss it logs "Error: Metric <name> not found in sampled values." at level 0 and sets KIV_ST_BAD_PARAMETER. I want the single path to fail in the same way, with the same log line. So I'll move that log-and-return into a small helper that both paths call, instead of copying the text into a second place. In run_profiler the check is an empty records vector, tested before summing and named by metric->second. A record that holds zero is still a real reading and has to keep succeeding.

The header comment on gavo_lookup should state this rule. The test should run single and bulk side by side over several fields and expect the same result from both. One case needs a present counter that reads zero and must return OK with 0.0 and no "not found" log. The other cases drop one counter that a raw, rate, fraction or OCC_ELAPSED field depends on and must get KIV_ST_BAD_PARAMETER, with the exact log line naming the missing counter. Derived fields probably go through run_profiler once per input, so the one check may cover them all. That still needs confirming against the test.